Picking a fifo in the template-file open dialog hangs the program, because loading waits forever for a writer. Loading a huge file named like a template is also a problem. Loading a template should refuse anything that is not a regular file, or that is oversized, and fail at once with "Cannot load file". The memo text should stay unchanged.

LoadTemplateFile today probably opens whatever path the dialog hands it and reads it to the end. A fifo blocks that open or read until some writer appears, so the dialog freezes the program. An oversized file gets read whole into memory for no reason. The fix belongs in the loader, not the dialog's filter. I would stat the path first, reject anything that is not a regular file, and cap the size. The test uses 1 MiB plus one byte as just over the limit, so the cap is probably 1 MiB. The open must also not block on a fifo that appears between the check and the open. Opening non-blocking, or checking the opened descriptor, covers that.

The test should pin down behaviour for both a fifo and a file resized to just over the cap. LoadTemplateFile returns false and memo keeps "kept". messages holds exactly one "Cannot load file". Similar guards for stats.dat and cursor.bmp probably need the same treatment elsewhere.